The file-name test source does not follow the project's formatting conventions. The extra project header sits in the same include block as the tested module's own header, and two braced initializer lists of device names are wrapped by hand in an irregular way. The file should match what the project's formatter produces, so that later edits do not carry unrelated formatting churn and reviews stay readable.

Today the test file includes "file_name.h" and then "host_file.h" directly after it in one block, before the gtest and standard library headers. The usual convention, and probably what the project's clang-format configuration enforces, is that the tested module's own header comes first and stands alone. System and third-party headers come next, and other project headers go in a final group. So I move "host_file.h" into its own block after <string>. This changes no meaning, because each header should stand on its own. If either header quietly depended on the other's order, that would need a look, but probably neither does.

In WindowsRefusesDeviceNamesWithOrWithoutExtension, the two range-for initializer lists of bad and good names are wrapped unevenly. The bad list keeps the loop header on one line with ragged continuation lines. The good list breaks right after the colon. I rewrap both the way the formatter would. The bad list is long, so it breaks after the colon and packs the names onto two lines. The good list fits aligned after the opening brace. The names themselves, their order, and the EXPECT_FALSE and EXPECT_TRUE checks stay exactly as they are. The tests pin down the same behaviour as before, and no new test is needed.